When veltrin.exe shows no window for a row, the Win32 harness replaces every detail with one generic "veltrin.exe shows no window" failure and skips the row's checks. Each row should always run through the shared row runner, so missing-window cases are reported the same way on every platform.

Right now `wmain` builds a `Win32DrivenWindow` inside an if-initializer. It only calls `RunWindowRow` when `Started()` says `window_` is non-null. Otherwise it keeps a pre-seeded vector holding the single string "veltrin.exe shows no window". So the Win32 runner has its own special case that the shared runner never sees. Whatever the row expected, in files, text or focus, goes unreported, and the message differs from how other drivers would describe the same situation. I want the window object to be the only place that knows whether the process came up. The runner then always receives a constructed window and collects failures itself. I am dropping `Started()` entirely rather than keeping it as an optional guard, because a second code path is exactly what drifts.

This depends on the rest of the driver coping with a null `window_`. `Text`, `FocusName`, `ControlWindow` and the other overrides need to report a sensible failure instead of dereferencing nothing, or the constructor needs to throw in a way `RunWindowRow` or `wmain` handles. That still needs a look before I rely on it. A test should start a row with an executable that never opens a window. It should confirm the row is counted as a failure, prints "FAIL:", and the loop carries on to the next row.